Moving a point of interest by dragging it on the map has no proper database write path. The move should update the stored position in one change: pixel position always, lon/lat only when given. Unchanged positions should cost no write, and failures should reach the map view so it can repaint correctly.

The file already has a setter for calibration points, kwnSetCalibPntPos, which goes through dbOf and a kwnChange_C. POIs have no equivalent, so whatever moves one has nothing in this file that sets both the pixel fields (fLongitude, fLatitude) and the real-world fields (fRealLong, fRealLati) as one checked unit. I'll add a POI setter in the same style: look up the db, open a change, write all four fields, save the object, and return the commit result. A caller that only knows a pixel offset can pass a non-finite lon/lat, and I'll keep the stored coordinates then rather than store NaN.

If nothing differs, I return true before calling Begin, so a no-op drag writes nothing. In the map view, MoveSelObj now reads MoveBy's return. When the move doesn't happen it repaints without AfterEdit, so the object is drawn where it really is. The POI handle's MoveBy probably needs to call the new setter, and that still needs checking. Tests should cover three things: the non-finite lon/lat case keeps the stored coordinates, an identical position performs no write, and a failed Begin returns false.